When a copybook member is read, deciding whether it collides with a file the run is writing, or already has open, re-examines every open file by name each time. Those checks should instead use what the run learned about each output when it opened it: the file actually written, and the identity of any old file already there. The behaviour must stay the same: a member that is an output of the run is refused, and output clashes are still reported.

Today `claim_output` takes the output name and stats it itself, returning true for a device or FIFO. Separately, `push_include` builds name lists through `files_written` and `files_open` and calls `same_file` against each one. I want the run to keep a record per open output, holding the written path as key, whether it exists, whether it is direct, and the old file's identity. That record is taken once by `describe_output` and kept in `open_outputs`. Then `claim_output` takes that record plus the display name, and the include checks compare identities instead of reopening paths. Refusing a candidate because it is written now still adds it to `files_read`, so the output does not replace it later.

An output that does not exist yet has no identity, so it can match only by key. The clash message must still use the name the run gives it. Callers of `claim_output` need updating, including this test. The test should still pin the exact refusal text for PROG.zsc against sub/PROG.